When a request command cannot be made at all, because the verb is not a single word or the object yields no address, the connection is still left holding a half-built request with a fresh download. Later reads or availability checks then act on a transfer that never started. An unmakeable request should leave no request behind, and reading an unsent one should give nothing at once.

Right now `Request::Send` does everything in one call: it checks the verb with `PlainVerb`, builds the URL, sets agent and referrer, attaches the header list and body, and starts the transfer. `RequestCommand` resets the old request and download first, then makes the new request and an empty download before calling `Send`. A setup failure therefore returns "0" but leaves that unsent request and download in the state. I will split the work into `Open` (agent, verb, object, referrer, and the custom method) and `Send` (extra headers and data, then start and wait). The verb moves into a `method_` member so that `Send` can still pick HEAD or a body. `RequestCommand` can then drop the new request when `Open` fails. It resets request and download up front only for "close", and emplaces the download only after a successful `Open`.

As a further guard, I will add a `started_` flag that `Send` sets just before the driver starts. `WaitAvailable` and `Read` return 0 or nullopt when it is unset, so they never wait on a transfer that was never started. The check that a nested event replaced the request during the header wait stays. Tests should pin down three cases. A multi-word verb returns "0", and a following read returns nothing without blocking. A normal GET still yields Content-Length. A HEAD or a body-carrying method still behaves as before.